The closing message after a refresh says too little, and sometimes it says the wrong thing. When some quotes fail, it gives a count of blanked tickers and only the first reason. When a sheet gets no quotes at all, it shows an error box and the 終了しました confirmation never appears. It also says nothing about whether the day's history row was recorded, or when to retry.

The user should always see the confirmation. When a run is not complete, the message should list each reason once with one piece of advice, name the affected tickers (capped, with a count of the rest), and state what happened to the day's history row. A sheet that got no quote at all should still get its own error box first.

Today show_closing shows only 終了しました when there is no report or when report_->shortfalls() is empty. Otherwise it builds one line from kMissedTickers and kFirstReason, which carries a ticker count and the first shortfall's reason only. If any sheet is kept, it replaces the confirmation entirely with an エラー box listing kPricesKept plus 「sheet」: reason lines. As a result, a run where one sheet kept its prices never says 終了しました, repeated reasons beyond the first are lost, and nothing tells the user about the history row. The report can now tell which tickers were kept, unknown, or left without a price, what the trouble was, and what each history recording did. That is too much to assemble inline in the launcher.

I'll move the wording into a pure function, closing_boxes(const RefreshReport&). It returns an optional error text and the information text. show_closing then stays small: if there is no report, it shows 終了しました as before. Otherwise it shows the error box when present and always shows the 確認 box afterwards. Keeping the logic pure makes it testable without a UI. The old messages get replaced by TroubleText entries and the per-line templates. Edge cases to cover: ticker lists capped at ten with a "（ほか N 銘柄）" suffix, reasons deduplicated, and the retry wording for until_monday. The outcome test should pin down that the last box is titled 確認 and begins with 終了しました, and that the capped ticker list appears with its count.